A received screen or depth picture still has its file trimmed and copied on the main thread when it is attached to the snapshot. That is heavy work in the place meant to stay responsive. The file kept for decoding again should be made ready where the picture is decoded, off the main thread, so attaching it copies nothing more.

Today the helper that picks the file to keep is file-local in the snapshot's source. It keeps nothing when there is no image, when the file is empty, or when the file is not smaller than the decoded image. It copies the bytes when the buffer has spare capacity or free space at its start, which is the case when the payload is a slice of a larger message. setScreen and setDepth call it on the main thread. Meanwhile the dispatcher's decodePayload, which runs on the link's decode thread for large messages, stores the raw payload as imageFile whenever the image decodes. So the copy is always made later, on the main thread.

I'll make that helper a public static on AppSnapshot, pictureFileToKeep, and have decodePayload call it right after decoding. When setScreen or setDepth runs it again, the file is already standalone and tight, so it is returned as is without another copy. The function touches no snapshot state, so it can run on any thread, and the header comment should say so. A failed decode still gives an empty file, because the missing image means nothing is kept. A test should check that a picture arriving as a slice of a larger buffer is still kept standalone, and that one not smaller than its image keeps no file.